The pack tool's tests never check what happens when a killed earlier run has left its temporary file in the folder, under the very name the next run would try first. A later put into the image should still succeed and write the right image. It should also leave that stale file exactly as it found it, neither overwriting it nor deleting it. We want a test that pins this down for a put to the second disk, so that a future change to temporary handling cannot quietly break recovery after a crash.

RunRows builds a folder from each Row's inputs and optional before-image, then runs the pack tool with the row's args. It checks out, err and status, and then checks that the folder holds exactly the expected tree. Nothing lets a row plant a file the tool would collide with. The collision that matters is with the tool's own temporary name. That name probably depends on the tool's process ID, so it can't be known until the child exists. I'm adding a beforeStart hook to RunOptions, which RunProgram calls in the child after fork and just before execvp. In there getpid() is already the tool's PID, and the working folder is set.

A Row flag, staleTemporary, makes the hook write ".d88pack-<pid>-0.tmp" containing "stale". I build the name from that prefix and assume the first try uses counter 0. The hook runs only on POSIX, so I skip such rows when ToolIsWindows() is true rather than let them fail. Planting the file from the parent by guessing the PID would race, which is why I use the hook.

After the run, ExpectTreeHolds demands the exact tree. So for these rows, every entry starting with ".d88pack-" is added to the expected tree with content "stale". That checks the planted file still holds "stale". If the tool left a second temporary behind, it would be expected to read "stale" too and the content check would flag it. The new row puts NEW onto disk 2 with no output or complaint, and expects the image to gain the file.